In the archive window, the Documents and Pictures buttons only show a "not yet" warning, so users cannot see or add a record's attached files. Both lists should open and work. Deleting an archive record must keep cleaning up those same attachments, its rows and its stored files, by exactly the rules the new lists use. Otherwise the lists and record deletion could disagree about which tables hold attachments and which stored names count as real files.

DeleteArchiveRecordRows walks a list called attachmentTables. Each entry has a table, an id column, a title column and an ofDetail flag that picks the record or detail filter. For each entry it selects the stored id and title, keeps the id when the title is non-empty and plainFileName accepts it, then deletes the rows. RemoveAttachmentFiles uses the same plainFileName check before it removes each file from the attachment folder. The document and picture list forms I am wiring into TArchiveForm need the same table descriptions and the same test for a plain stored name. Keeping a second copy here invites drift, so I will have both callers read them from one shared AttachmentStore, using its Kinds() list and its PlainId check.

The Kind fields are probably plain C strings, not QString. The table name already goes through QLatin1String in the DELETE. In the SELECT, the id column, title column and table passed to arg() also need QLatin1String wrapping. The loop changes from iterating values to iterating pointers. The rest should behave as before. Rows whose title is empty are still deleted, but their ids are not returned. Ids that fail PlainId are never handed to QFile::remove. The detail and lend row deletes that follow the loop stay the same. Once nothing else uses them, the local attachmentTables and plainFileName should go, but I still need to check for other users.

Tests should check that deleting a record returns only titled, plain ids from both record-level and detail-level tables, and that all matching rows are gone. RemoveAttachmentFiles should skip ids that PlainId rejects and report only files it actually removed.